The preview session class has grown too big to follow or test. Playback state (playing, stepping, loop, frame count, host and shown time, fps readout), the queues of window keys and dropped files, the script cursor and wait, and the --bench measurement all sit as loose fields on the session. The panel, the loop, the screenshots and the window callbacks each reach into them directly. I want each of these concerns to live on its own, so it can be checked without a GLFW window or ImGui. The preview must behave exactly as it does now: same keys, same buttons, same readouts, same screenshot messages.

Today the panel code drives the session by pushing key names such as "space", "right", "n", "s", "r", "h" and "t" straight onto the `keys_` vector. It reads `playing_` to label the play button, binds the Loop checkbox to `&loop_`, and prints `frame_`, `shownTime_` and `fps_` in the readouts. `OnKey` does its own filtering. It ignores releases and keys typed while ImGui wants text, lets repeats through only for the right arrow, and maps GLFW codes to names through a static table. `OnDrop` appends paths to `drops_`. `Turn` copies each queue, handles it, then clears it. Frame pacing (`FrameDue`, `nextDue_`, `timeBase_`, `inputFrames_`), script stepping (`script_`, `next_`, `wait_`, `Holding`) and the bench's target and median maths all live on the session too.

The trouble is that none of this logic can be run apart from the session. The session needs a window, a GL context and a plug-in. Key filtering, time advance across an input change, and fps averaging are pure bookkeeping, yet testing them means standing up the whole preview. I will pull each concern into a small owned member: an inbox for keys and drops, a transport for play state and timing, a script runner, and a draw-bench holder. The session keeps the wiring. I could just group the fields into plain structs, but that still leaves the behaviour as session methods. Giving the pieces their own methods is what makes them testable. Passing the clock in, as `FrameDue(scripted_, PreviewSeconds(), feed_.Fps())`, keeps the transport free of GLFW.

In the panel file the change is mechanical. Button presses go through the inbox's key entry instead of the vector. The play label, shown time, frame count and fps come from the transport. The tempo calls pass the transport's shown time. The Loop checkbox still needs a `bool*`, so the transport has to hand out a pointer to its loop flag rather than a copy. Otherwise ImGui edits nothing. The "frame N" readout keeps its guard of frames above zero before printing frames minus one. The screenshot messages in the draw file use the same count minus one.

The edge case I care about is the queue drain. The old code copied `keys_`, handled the copy, then cleared. So a key queued while a key was being handled was silently dropped. A take-and-empty call would let such a key survive to the next turn instead. That is probably harmless, but I need to check whether any handler queues keys before I accept the difference. The window-key filter must keep its exact rules: releases ignored, text input suppressing keys, only right repeating, and unknown codes discarded.

Elsewhere, the header loses the `Bench` struct, `FrameDue`, `Holding` and the loose transport and steering fields, and includes the new headers. `Run` seeds the transport's start time where it used to set `nextDue_` and `fpsSince_`, and loads the script into the runner. `MeasureBench` hands its work to the bench object, and `Median` moves with it.

Tests should pin down several things. For the inbox: key filtering on release, repeat and text input; the name each code maps to; and that taking keys or drops empties them. For the transport: `FrameDue` with and without scripting, the shown time carrying on across an input change, the frame count, pausing and stepping, and the fps figure. The bench median should return zero for an empty set.